While the scope runs live, it repaints the entire widget for every new batch of records, up to about sixty times a second. Each repaint redraws the legend, the value-axis labels, the axis title and the background. This burns CPU far out of proportion to what actually changes, since records from a 9600-baud line arrive only about every 45 ms. Live updates should cost much less: fewer repaints, and only the parts that move. Every pixel should stay exactly as it is drawn now, including the legend's PAUSED state, hidden channels and the clock-style time title.

Today the frame timer is single-shot with an interval of kFrameMilliseconds, 16 ms. When it fires while m_live is set, frameDue calls update() on the whole widget. paintEvent then fills every margin rectangle with kBackground. drawGrid draws the time ticks and their labels, the value grid lines and their labels, and the x-axis title. After the traces and the border, drawLegend and drawReadout run. So every frame re-shapes and re-renders all of the text, even though the legend, value labels and title only change when the run, mode, visibility, scale or live state changes.

I'll fix this in two ways. First, the live repaint interval goes up to 100 ms, which still advances the traces by only one or two records per paint. I'm renaming the constant to kLiveRepaintMilliseconds and updating the class comment, because the old name promised a frame rate the view no longer aims for. Second, the static text moves into an image the size of the widget at its device pixel ratio. That image holds the background, the value-axis labels, the x title and the legend, and it is redrawn only when a MarginsKey differs. The key holds size, ratio, font key, whether there is a history, mode, run, live, hidden channels, lo and hi, the x axis, and whether the seconds axis is in clock form. The clock flag matters because the title text depends on it. lo and hi matter because fitted scaling moves the labels. live matters because the legend shows PAUSED.

For this to work, drawGrid has to split. The time axis stays drawn every paint, because its labels slide with the records. The value axis is drawn with separate optional painters for labels and lines. The lines go with the plot, into the offscreen image or straight onto the widget. The labels go into the cached margins. Each margin rectangle is then blitted from the cache, with its source rect scaled by the ratio so HiDPI stays sharp. The readout is still painted on top every time.

I could have kept full-widget updates and relied only on the cache, but Qt would still compose and flush the whole window. Instead, frameDue builds a region. It covers the plot, the band below it for the time axis and title, and the strip left of the plot when m_valueScale is Fitted. It also covers the band between the legend and the plot top when the mouse or either marker makes the readout track records. The partial path has fallbacks to a full update(): when there is no history, when the run or mode no longer matches the key, or when the first legend box isn't valid yet because nothing has painted. In those cases the cached layout can't be trusted to cover what moved.

Edge cases to watch: the clock flag flips as the window crosses the threshold, and hiding a channel changes the legend. The legend's click boxes must still be recorded when the legend is drawn into the image, so I should confirm that drawLegend fills m_legendBoxes the same way on any painter. The value-axis label loop should use the labels painter's own font metrics, and the cache painter needs the widget's font set explicitly.

The test should pin down that a cached frame matches a freshly opened scope. A frame grabbed while live must differ from one after pausing, because the legend says PAUSED. After pausing, a brand-new ScopeView of the same size, history, live state and channel visibility must grab to an identical image. The same check should hold after hiding a channel, and the channel is restored afterwards.